The store's tests are split across two separate rigs. The line tests use a line fixture in their own namespace, with helpers in a second namespace. The reliability tests use a separate reliability rig. As a result, helpers such as tuning-file text and totals exist in more than one place, and test files need using-declarations to reach them. A few search and poll tests also assert a lower bound on wall-clock time, which depends on timing and can go flaky on a loaded machine. I want one shared store rig in a single test namespace, and tests that check behaviour only, not elapsed time.

The search test file currently derives its fixture from StoreOnLine in store_line_fixture.h. It pulls names in with `using namespace storeline` and `using tkdtest::FileExists`. Its ExpectSlot builds the tuning and data file paths by hand from "RecipesTune_i" and "Data_i" plus a two-digit address. The abandoned-download test also times the whole Search with steady_clock. It requires at least three silence waits to have passed. That couples the test to the port's timing rather than to what Search leaves in the slots.

I'm folding the line fixture and the reliability rig into one store_rig.h inside namespace tkdtest. The shared helpers (TuningFileOf, Totals, DataLines, ExpectedLines) will then live in one place. This file's fixture becomes CStoreRig, and the file's anonymous namespace goes inside tkdtest, so no using-lines are needed. For the paths, I'd rather ask the store than spell out the file name in the test. I'll use m_store.MakeTunePath for the tuning file and the rig's DataPath for the data file. If the naming scheme changes, the check then follows the store instead of silently diverging. MakeTunePath fills a caller buffer and reports success. I'll use ASSERT_TRUE on that return so a failure stops before reading a garbage path.

The elapsed-time assertion goes, and with it the chrono include. What the test should pin down is the outcome. The failing indicator takes no slot, address 1 is downloaded again into the abandoned slot, slots 0 to 2 match their indicators, and IndexOfAddress(0) reports 3. The poll test gets the same treatment. Its silent-indicator case stops measuring the wait, uses the unqualified WriteBytes, and still checks that the batch is kept and the full record text reaches file and totals.

Other files have to follow. The poll tests switch to store_rig.h and port_params.h. The crash-safety test moves from the reliability namespace into tkdtest and takes the rig from store_rig.h. Any remaining user of StoreOnLine, storeline or storetest still needs a look, and so does the build list, so nothing still includes the old headers.